Names shown on a terminal have their control characters masked so they cannot steer it. Today only the single bytes 0x00–0x1F and 0x7F are masked. The C1 controls U+0080–U+009F, written in UTF-8 as 0xC2 followed by 0x80–0x9F, pass through unchanged, and some terminals act on them. Each one should become a single "?", so the width in characters stays the same.

At present `mask_control_characters` copies `s` and swaps, in place, each byte that `is_control_character` flags (below 0x20 or equal to 0x7F) for '?'. That works byte for byte because those controls are one byte each. A C1 control such as U+009B is two bytes in UTF-8, 0xC2 0x9B, and neither byte is flagged, so it reaches the terminal as is. Rewriting each byte in place can't fix this. The C1 case has to turn two bytes into one '?', or the width in characters would change. So I build a new string by walking offsets. I add `is_c1_control_at`, which checks for 0xC2 followed by a continuation byte no greater than 0x9F. Where it matches, I write '?' and step past both bytes. Everything else goes through the old single-byte check.

Edge cases: a trailing lone 0xC2 must stay as it is, so the check needs `offset + 1 < s.size()`. Non-controls that look close, like 0xC2 0xA0 and 0xC3 0x9B, must not be touched. The header comment needs to list the C1 range too. Tests should pin down the CSI example "a\xC2\x9B[2Jb" giving "a?[2Jb", both ends of the range, the near misses, and the truncated input.